When a restore is interrupted, for example because the program is killed, it leaves `.restore-…` working directories in the program directory. These need to be cleared on a later start without putting the user's photos at risk. The worst moment is between moving the current `photo/` aside and moving the restored one into place: at that point `photo/` is missing and the only copies sit inside the leftover directory. Wiping it blindly would lose them. After cleanup there should be no restore leftovers, exactly one sensible set of photos under `photo/`, and an untouched `zhao.dat`.

A restore stages its work in a `.restore-…` directory inside the program directory. Judging by the layout the test builds, that directory holds an unpacked `zhao.dat` and `photo/` tree. During the photo swap it also holds a `photo.old/` with what used to be live. If the process dies part way, those directories stay behind. The cleanup has to judge what state it is in, not just delete the directory. An empty staging directory, like `.restore-Zq9x01`, is simply dropped.

There are three states that matter. If the program was killed while unpacking, `photo/` is still in place. The staged files are then useless and everything under the leftover can go, leaving the current photos. If it was killed after the swap, `photo/` already holds the restored set and `photo.old/` holds the replaced photos. Discarding `photo.old/` is the finish the restore would have done anyway. The dangerous state is the one between the two moves. There `photo/` does not exist, `photo.old/` holds the previous photos, and the staged `photo/` holds the restored ones.

The code itself suggests two ways to repair that middle state: roll back by moving `photo.old/` home, or finish by moving the staged photos into place. I want the test to pin down finishing. In that scenario the photos afterwards are the restored `1.jpg`, not `current.jpg`. My reasoning is that by the time the photos are being swapped the restore has probably already committed to its result. Either way, nothing is deleted while it is the only copy of the photos. The cleanup must not touch `zhao.dat` in any case; the test compares its bytes before and after.

The test should check three things for each row. First, that no restore leftovers remain according to `restoreLeftovers`. Second, that the full tree under `photo/` is exactly the `2013-05` directory plus the expected file. Third, that the database bytes are unchanged. Separately, the instance lock name is becoming a function, `instanceLockFileName`, declared in the header. Other code can then refer to the lock file by name instead of repeating the literal. Which callers need it still needs a look.